The entry panel score tests are split across three slots, one for typed scores, one for the final, and one for the message a manual entry sends. All three read the same shared cases. Fold them into one test so the suite reads as one claim: a manual entry yields the same score a judge station or judge pad would send for the same boxes.

Right now TestEntryPanelScore has three slots: formatsTypedScores, computesTheFinal and submitsWhatAStationWouldSend. Each loops over one section of panelCases(): "formatScore", "panel" and "messages". They check one idea in three stages. Typed text is formatted, the final is computed, and the outgoing message matches what a station would send. Split apart, the station comparison sits only in the last slot's name and the comment above it. Other test files are being consolidated the same way, with related slots merged and short comments marking each part.

I'll merge the three into a single slot, panelCasesAgree. Its comment names all three stages and keeps the judge station (or pad) point. The loop bodies stay as they are, so each QCOMPARE keeps its message carrying the typed input or the case fields. A failure still points at the exact case, and the only thing lost is the per-slot name. The first failing section stops the rest, which is acceptable. Nothing outside the file should refer to these slot names, but that needs a look. The new slot has to pass all three groups of cases exactly as before.